The shell context still carries a slot for the analysis library's services: an accessor, a setter and a null default built at construction. Nothing needs the shell to hand these services out any more, and keeping the slot ties the core context to that library's header. The shell should offer only the display and serial-data services, with their null-object behaviour kept intact.

Today TShell holds three service objects: Display_, Analysis_ and Serial_. Each starts as a null default built in the constructor. Each has a setter that falls back to a fresh null object when handed nullptr. The analysis slot pulls core/AnalysisServices.h into the shell header, so everything that includes the shell depends on it. I am dropping the Analysis() accessor, SetAnalysisServices, the Analysis_ member and the include. I am also dropping the matching constructor initialiser and setter body in the source file, and updating the header comment to name only the display and serial-data libraries. Any remaining caller of shell.Analysis() or SetAnalysisServices elsewhere in the project still needs a look, because it will stop compiling.

Display and serial stay exactly as they are, including the rule that passing nullptr restores the null service. The services test should shrink to match. It no longer calls the analysis methods. It checks PanelExists() on the null display, then checks it turns true after installing a panel override. Then it checks that SetDisplayServices(nullptr) makes it false again. The serial check stays on JitterAnalyserExists().